Printing a receipt from Print > Struk always gives an original, even for a sale that is already paid, and a print failure there goes unreported. A paid sale's reprint should be marked as a copy, and the cashier should be told when a receipt did not print.

Today receiptPrint on the SalesWindow interface takes only the transaction uxid, so neither the main window nor the change dialog can ask for a copy. The Struk menu entry calls receiptPrint on the open sale directly, with nothing that catches an error. I am giving receiptPrint a copy flag, which the main window turns into ReceiptKind::Copy or Original. A new click handler passes openSalePaid() as that flag and shows any exception's text in a box after kReceiptNotPrinted. I am putting the copy decision in the callers, not inside receiptPrint, because the change dialog has its own rule: the second print of one showing is the copy.

The fake window in the tests has to follow the new signature. It keeps each copy flag in printedCopies and throws printFailure's text when that is set, so tests can pin down two things. A paid sale's reprint must be asked for as a copy. A failure must reach the cashier, as a box from the menu or as the dialog's label when the print was automatic.